The hub's default bus is hard-wired to the Unix-specific bus type. So the process-wide default connection, which is created from the environment and shut down at exit, only exists on Unix. We want the hub to use whatever bus suits the current platform, so it works the same way on every supported system.

Right now Hub holds its default bus as a std::unique_ptr<UnixDalBus>. It builds that bus lazily under the exclusive bus_mutex_ with UnixDalBus::CreateFromEnvironment(&error), sets itself as the delegate, registers an exit handler, and ShutdownDefaultBus moves the bus out under the lock before stopping it. The Unix-only type is the sole thing tying this file to one platform. The lazy creation, the default_failed_ latch, the override_ path and the shutdown sequence are already platform-neutral. I'll switch the include to nsdal/dal_system_bus.h and the three uses to SystemDalBus. That is probably an alias or thin wrapper that resolves to the right implementation per platform, and it needs to keep the same CreateFromEnvironment(std::string*) and SetDelegate interface.

I'd rather do that than put #ifdef branches inside Hub, because it keeps platform selection out of the hub logic. I still need to check that the new header exists, picks UnixDalBus on Unix, and that the build files list it. A test should check that on a platform with a system bus the default is created from the environment and torn down at exit. It should also check that a failed creation still sets default_failed_ and does not retry.